A response's Location header can currently come from the trailer of a chunked body, not only from its head. The client then follows that as a redirect and sends the name and password digest elsewhere. Status and Location should come from the head alone.

Today `Finish()` takes the status, the Location and the body all from the message that `Parser->release()` gives back. Beast's parser adds a chunked body's trailer fields to the same field set as the head. So a Location that only a trailer carries sets `HasLocation`, and the client redirects on it. To fix this, I record the status and Location from `Parser->get()` as soon as the head is consumed, and leave `Finish()` to move only the body. Filtering the trailer fields out afterwards would mean telling head fields from trailer fields in a merged container, which is harder than reading the head while it is still the whole field set.

I also update the `THttpResponse` comment to say that status and Location are the head's and never a trailer's, and reflow the overlong class comment. The reader tests should cover two cases. A 200 with Location only in its trailer must have no location. A 307 whose trailer carries a second Location must keep the head's Location. A client test should check that a Location in the trailer, whether an absolute one to another host or a lowercase relative `location` mixed in with other fields, causes no further request. The fuzz reference can compare against the first Location in the head, but it should skip heads with folded lines, since a folded line may continue a Location.